The stabilisation step is still driven by hand from the frame code. The caller builds its program through a separate build call and checks a separate "settled" call. It also assembles the stabilisation inputs itself: size, alpha floor, reveal threshold and decay. Then it calls the step and copies the results into the frame's report and outputs. The other steps now share one shape that the frame loop runs in order. Stabilisation should work the same way: it decides for itself whether it runs, what it reads and what it publishes. That gives every step the same lifecycle and shader-readiness handling.

Today StabilisationStage has Build(BuildMode) and ProgramSettled(). It has a Run(quad, StabilisationInputs) that returns the working texture, and Stop(). It also exposes a mutable Reveal(), Running() and Warm() for the caller to poke at. The caller fills StabilisationInputs from the host input and frame state, uses the result, and records the report fields. Inside Run, the reveal field compiles its program on demand through EnsureProgram. That puts shader compilation on the draw path.

I will turn it into a pass with the same four entry points the motion, mask and physics passes are getting. QueuePrograms queues the stabilise program without looking at the switches. Settled only waits on that program when frame.stabilise is set, so a frame that doesn't stabilise is never held back by it. The old Run becomes Draw, and the new Run(FrameContext&) takes over the caller's work. When stabilising, Run computes the size with StabilisedSize and fills the inputs. It sets the reveal threshold as 0.14 minus 0.11 times revealSens and the per-frame decay from MotionDecayPerFrame with previousDt, and I must keep both exactly as the caller had them. It then sets frame.working and marks the report stabilised only when the result differs from the host texture, which it does not when the pair is missing. Otherwise Run calls Stop so the next start restarts both warm-ups.

Two things are published every frame, whether or not stabilisation ran. With motionReveal on, outputs.reveal takes reveal_.LatestTexture(), the last field written, even if it is stale. The report's stabilisedSize always gets width_ and height_.

Inside Draw the reveal gate changes to ProgramReady, so the reveal program must be queued elsewhere. I still need to check that RevealField has ProgramReady and that something queues its program. If nothing does, the reveal would silently never draw. The mutable accessors and Running/Warm go away, so any caller still using them needs updating.

Tests should pin down the stabilised flag when Draw falls back to the host texture, and the warm-up restart after a frame with Stop. They should check the reveal output stays published with stabilisation off, and that Settled does not block when stabilise is off.